Expanding "%NAME%" references wrongly treats a name containing '=' as a defined variable when its text matches the start of another variable's entry. For example, "%WYRT_EQUALS=%" expands instead of staying literal. Such names should count as undefined, while real variables whose values begin with '=' still expand normally.

Right now readEnvironment only rejects a null or empty name before handing it to getenv. If a variable WYRT_EQUALS holds "=x", its environment entry is "WYRT_EQUALS==x". A lookup for "WYRT_EQUALS=" can then probably match that entry's prefix and return a value, so "%WYRT_EQUALS=%" gets replaced. The fix belongs in readEnvironment, not in the expander: any '=' in the name means the name cannot be defined. On POSIX I reject a '=' anywhere. On Windows the hidden per-drive variables such as "=C:" begin with '=', so there I only look for '=' from the second character onward.

The test sets WYRT_EQUALS to "=x". It checks that "%WYRT_EQUALS=%" is left untouched. It also checks that "%WYRT_EQUALS%" still expands to "=x", so a value starting with '=' is not caught by the new rejection. The existing cases for empty and unset variables should keep passing.